When zelko is installed (bin/zelko beside share/zelko/) and its bin folder is writable, as for root or a user-owned prefix, it writes settings files into bin. It also searches bin and the build tree for data. An installed program should keep settings in the user's config folder and read data from its share folder.

Today ProgramSettingsPath returns programFolder/fileName whenever IsWritableFolder(programFolder) holds. Writability is the only test, so an installed binary run by root, or from a prefix the user owns, drops settings files into bin. The same assumption shows up in TVemoResource::DataFolders. It puts the program folder first whenever one is found and always ends with ZELKO_DATA_DIR, the build-time data path, even for an installed copy. I want one shared test for "installed", so I'll declare InstalledDataFolder in this header next to ProgramFolder. It takes the program folder and returns parent/share/zelko when the folder is named bin and that share directory exists. Otherwise it returns an empty path.

ProgramSettingsPath then skips the bin folder when that test finds an installed layout and falls through to XDG_CONFIG_HOME or HOME. DataFolders drops the program folder in that case and uses the installed share folder in place of ZELKO_DATA_DIR. The header comment has to say that an installed program never writes into its bin folder, even when it could. Edge cases: an empty program folder gives an empty result. A bin folder with no share/zelko beside it still counts as portable. Tests should pin down the portable case, an installed tree with a writable bin that must go to XDG, and a bin folder without share.